When a star is selected for tracking, its tracking radius is taken from the up-down control, not from the object, so a star loses the radius it was tracked with (or the one a refit gave it). The recorded per-row radius should match what is actually tracked.

At present, when star i is placed, the code bumps UpDown5 up to 4 if it is below that. It then clears the track mask on Driver.Track[i] and rebuilds it with whatever value the up-down currently holds. That means the mask follows the value left over from the last star the user touched. The radius stored on Frames.FrameDataLines[0].Objects[i].TrackRadius is ignored. So a refit's radius, or the object's own radius, gets overwritten in practice, and what the rows record can disagree with the mask.

I will take the object's TrackRadius, clamp it to at least 4, and push that into UpDown5 so the control shows the real radius. Then I apply it through SetTrackRadius. That helper probably rebuilds the mask and also writes the radius into the frame data rows, so the two stay consistent. I still need to confirm what it does for each row. Rebuilding the mask inline would leave the rows stale. An object with radius 0 or a negative radius should come out as 4. A test should check that, after positioning a star, the control, the mask and each row's TrackRadius all equal max(object radius, 4).